The serial Modbus code spells out frame-size numbers as bare literals in some places: the two CRC bytes appended to an RTU request, and the minimum length before an ASCII frame can count as complete. Elsewhere the same sizes have names, so the two can drift apart unnoticed. I want these sizes written one consistent way, with behaviour unchanged, and the LRC's position in an ASCII frame explained.

In ExchangeRtu, after AppendCrc, the write length is requestLength plus a literal 2 cast to uint32 for the CRC. In ReadAsciiFrame, a frame counts as complete when count > 5 and it ends in CR LF. CheckLrc already uses kAsciiMinFrame: it decodes (count - kAsciiMinFrame) / 2 bytes and reads the LRC at count - 4. That arithmetic fits a value of 5 (colon, two LRC characters, CR, LF), so the literal 5 in ReadAsciiFrame is probably the same quantity. Naming it keeps the completeness check and the LRC decoding in agreement. I need to confirm the constant's actual value, because a different value would quietly change when frames are accepted.

For RTU I name the CRC length, kRtuCheckLength. I cast the whole sum to uint32 rather than only the literal. The uint16 operand is promoted anyway, so the result is the same. I also add a short comment in CheckLrc saying the LRC is the two characters before the closing CR LF. A test should check that an RTU write sends exactly requestLength + 2 bytes. It should also check that an ASCII frame is judged complete only above the minimum length and only when it ends in CR LF.